When the mail parser reads a MIME message, every nested multipart is copied into a new buffer and then processed by recursion with no limit on depth. A message nested thousands of levels deep can exhaust the stack or memory. Parsing should skip multiparts nested beyond a fixed depth, as mail readers do, and log an error when it does. Every level below that bound should still be read.

Today ProcessParts_ takes a textlib::TextBuffer. For each part between delimiters it builds a fresh TextBuffer holding a copy of that slice and passes it to ProcessPart_. ProcessPart_ calls ProcessParts_ again when the part is multipart/. So memory grows with the nesting, since each level copies what is inside it, and the stack grows with no bound. I'll make both functions take a std::string_view into WHOLEMESSAGEST, so parts are views and never copies. I'll also add a depth counter on the object that ProcessParts_ checks before doing any work. If the counter is at kMaxPartDepth (64) or more, ProcessParts_ logs an error and returns 0. Otherwise a small scoped guard raises the counter on entry and lowers it on every return path. A static helper would not fit, because the counter has to sit on the instance.

ProcessBody_ has to pass GetValueRef() in both of its branches. The header declarations change with it, and I'll make kMaxPartDepth public so a test can use it. The test should build messages nested 1, 64, 65 and 10000 levels deep. The top-level HTML part must be read every time. The innermost text part must be read only when the depth is 64 or less.